The print preview creates its own private set of print commands: Print..., Print, Printer Setup, Page Setup and Close Preview. The main window already has its own print actions in its menu and tool bar, with their own shortcut. So there are two parallel sets, and triggering the window's command does not drive the preview. Enabled state and shortcuts can also drift apart between the two. The window should be able to hand its existing actions to the preview so that one command serves the menu, the tool bar and the preview's tool panel. The tool panel buttons must still show a readable caption even when the window's action is icon-only.

Today the TIxPrintPreview constructor always creates five fresh QActions with fixed captions. It gives FActionPreviewStart a Ctrl+P shortcut and connects each action's triggered signal to its slot. build() then wraps Print, Printer Setup, Page Setup and Close Preview in tool panel buttons via CommandButton. That helper sets Qt::ToolButtonTextOnly, so the button's whole appearance comes from the action's text. Nothing lets a caller supply actions, so the window has to keep its own duplicate actions, which are not tied to the preview's slots.

I want the constructor to optionally receive the window's actions. Five extra pointer parameters would be clumsy. A small aggregate of nullable QAction pointers, defaulted to empty, keeps existing call sites compiling unchanged, because the new argument comes after parent and has a default. For each slot I take the given action if it is non-null and otherwise create the old one with the old caption. That preserves current behaviour for anyone passing nothing. The connections to PreviewStart, Print, PrinterSetup, PageSetup and PreviewClose stay as they are and simply attach to whichever action ends up in the field. Actions made here are parented to the preview, while passed-in actions stay owned by the window, so the preview must not delete them. I still need to check the rest of the file for anything that assumes the preview owns or reparents these actions.

The Ctrl+P shortcut deserves care. If the window supplies its own PreviewStart, it has probably already set its shortcut in the menu. Setting Ctrl+P again on the preview side would override the window's choice, or create an ambiguous shortcut if both actions existed. So I set the shortcut only when I create the action myself.

The tool panel is the next issue. The window's tool bar actions are apparently icon-only, so their text may be empty, and a text-only QToolButton with an empty default action would show a blank button. I give CommandButton an explicit caption argument. It switches the style to text beside icon, so an icon from the window's action appears too. When the action's text is empty, it sets the button text to the caption. One thing to verify is that QToolButton::setText after setDefaultAction survives. The default action pushes its text on actionChanged, so if the window later changes the action, it may overwrite the caption with an empty string again. That is acceptable for now but worth noting. The build() call sites need the captions, which match the old defaults.

What else changes: the window that constructs the preview should fill the struct with its real actions. That is outside this file and still needs a look. The header gains the struct and the default parameter.

A test should pin down several things. Constructing with a default struct yields five actions with the old texts and Ctrl+P on the start action. Passing a given action means that exact pointer is used, and triggering it runs the preview's slot. Passing a PreviewStart leaves its shortcut untouched. A tool panel button for an action with empty text shows the supplied caption, while one with non-empty text shows the action's text.